When a control runs the event loop during its final release (for example a message box, or a wait that dispatches messages), anything that was queued for the plug-in object before the host deleted it gets delivered inside the destructor. Today that work is still carried out. Worker requests can open a file dialog, show the pane, or ask to open a file. A queued menu click (Options, Enable, Disable, Home, Show) can call into a control that is already gone. Once destruction has begun, this late-arriving work and these clicks should do nothing. Tests should cover both cases.

Right now the plug-in's menu slots act unconditionally. onShow calls showPane, and onOptions, onEnable, onDisable and onHome call straight through m_control. customEvent runs every MainThreadCall it receives. The host methods already answer without acting once the m_going flag is set at the start of the destructor. However, the two paths that work arrives by, the queued main-thread calls and the menu clicks, never look at that flag.

The problem only appears when the control's teardown spins the event loop. Normally ~QObject drops whatever is still queued for the object. But if the control calls processEvents from inside its last release, events queued earlier are delivered while the destructor is still running. A MainThreadCall posted by the worker then runs its body: it may open a dialog, show a pane, or request a file open. A queued trigger on a menu action reaches its slot after the control pointer has already been cleared, so the slot dereferences nothing valid.

The fix I want reuses m_going, which is already the "we are going" signal for the host methods. customEvent should skip run() when the flag is set, which matches what ~QObject would have done had no event loop run. Each menu slot should return early under the same condition. Disconnecting the actions at the start of the destructor would not help, because the triggered signal fires on the action itself and the queued trigger invocation is already pending. Guarding only inside the worker's lambdas would scatter the check, and it would miss the menu path entirely. Dropping the event in customEvent covers every kind of queued call at one point. The MainThreadCall is still consumed and returned from, so it is not passed on to the base class. The comment on m_going should be widened to cover the queued work and menu clicks.

One edge case: a thread waiting on a runOnMainThread result when its call is dropped. Whether that wait still completes when run() is skipped needs a look at MainThreadCall. I expect its destruction to release the waiter, but I should confirm this. updateEnableDisable is not guarded here. I should check whether it can also be reached from a queued path during destruction.

The first test should pin down the worker case. The worker calls every host method with a missing file path and signals through a promise after its first pass, so requests are queued before destruction. An event filter on the plugin counts user-type events delivered. That proves the teardown's processEvents really delivered queued work, so the test is not passing vacuously. The test then expects exactly one teardown, no dialog opened, no showPage, no open requests, an empty call log, no wrong answers from host methods, and the script destroyed. The atomics, promise and watchers are declared before the harness so they outlive it, including after an early ASSERT return.

The second test loops over the five menu ids. For each one it connects a counter to triggered and queues a trigger through invokeMethod with QueuedConnection. Then it destroys the plugin with a teardown that calls processEvents. It expects the counter to be exactly one, which shows the click landed during destruction. It also expects an empty log and no pane shown. The first test needs the future header included.